The sample server that stands in for LoTW in tests only answers the DXCC credit list for account number 1. The query it accepts has `ac_acct=1` fixed, and the credits it serves are all in one pool per user. The downloader and the sample data file are gaining support for other DXCC accounts of the same call. The sample server should accept any positive account number in the credit-list query and serve that account's credits. It should refuse an account the user does not have, so that multi-account downloads can be tested end to end.

Today SampleServer::CreditList pulls `aw_id` out of the query. It checks the award against AwardIds, then insists the whole query equal CreditListQuery with only `%1` filled in. Because that template has `ac_acct=1` written into it, any request for another DXCC account is answered with 400 "Unknown credit list." The page itself is built from data.Credits(user), which has no notion of an account number. The client now builds the path with the account in it, and the data set now keys credits by account. So the server has to follow.

I turn the `ac_acct` value into a second placeholder, `%2`, in CreditListQuery. In CreditList I decode the fields once, read both `aw_id` and `ac_acct`, and convert the account with toInt. I keep the strict rebuild-and-compare check rather than loosening it to a field lookup, because it still catches wrong order, extra fields or other groups. I fill `%2` with QByteArray::number of the parsed integer, not with the raw text. That way something like `01` or a non-number fails the compare. toInt yields 0 for junk, so I also require the account to be at least 1, which turns junk into a 400 before anything else.

A well-formed request for an account the user lacks should look like a missing resource, not a malformed one. So I ask data.HasDxccAccount and return 404 "No such DXCC account." when it says no. That method treats account 1 as always present. An account with no credits, or a user absent from the data, still gets an empty table for account 1, as before. The page then uses data.Credits(user, dxccAccount). The NoTable and BadTable options still depend on the award alone. The Serve hunk is only a reflow of the Misbehaviour::Changed call.

Tests should pin these down: `ac_acct=1` still works unchanged, and `ac_acct=2` returns only the credits listed under a `[CALL 2]` section. An account the data does not define gets 404. `ac_acct=0`, a non-numeric value and a leading-zero value get 400. Detail lookup via Find still has to locate credits in any account.